When the MCP server gets SIGINT, SIGTERM or SIGHUP, or its client closes, during a request other than bisect (for example quarn_run), the server ends alone. The test runner it started keeps going and its temporary result file is left behind. Interrupts should stop the runner, clean up, answer the request, and then end the server.

Right now only bisect_clause installs a common::InterruptForwarding guard, as an object that lives for the whole bisection. The serve loop already checks InterruptForwarding::received() after each reply, but a plain run has no guard. So a signal kills the server outright and leaves the runner and its temp file behind. The fix is to put a guard around each handle_message call in serve. Once that is there, bisect_clause would install a second guard inside the first. A nested guard would probably clash over the saved handlers or the flag it records, so I make the bisect guard a std::optional and emplace it only when common::interrupts_forwarded() is false. The CLI bisect path, which has no outer guard, keeps working as it does now. interrupts_forwarded needs to exist in common if it does not already.

The tests send each of SIGTERM, SIGINT and SIGHUP to a server in the middle of a quarn_run. The reply should show the runner killed by that signal with zero passed. The server should then exit with status 1 and print "interrupted by SIG…", with no runner and no temp file left. A second test has an SDK client close in the middle of a call, with the same cleanup checks.